Command-line logon is all or nothing. If any parameter name contains "database" or "server", both sides log on from the parameters alone, even when the session file has a SourceDB or TargetDB section. So you cannot keep a section and change just the server or database. A parameter such as a password given on its own is ignored without a word. Each side should log on from its section, with every logon setting given on the command line replacing the matching key. The log should say where each setting came from, without any values.

Stopped or failed scripts need better reports. The log should say whether the stop ended a statement that was running, since a non-transactional table may keep part of that statement's changes. It should say which statements ran. Error text should not repeat the statement. A stop during loading should also end the reading of the source.

Today `Logon()` sets `FromParams` by scanning every parameter name, lowercased, for "database" or "server". If it finds one, both `SourceSide` and `DestSide` go through `LogonViaCmd` and the sections are never read. If it finds none, each side reads its section. The source falls back to TargetDB only when it is the same side as the destination. The cause is a name match that has nothing to do with what each side actually reads, so the parameters replace the whole section. A parameter with neither word, like a password, leaves `FromParams` false and is dropped.

I want the decision made per side, from the side's own logon settings. The interface gains `LogonSettings(Params)`, which lists each setting by its log name with whether the parameters give it. `LogonViaIni` gains `Params`, so the section's keys can be replaced one by one. I could widen the substring test instead, but that would still be all or nothing, and it would keep guessing at names the logon option already knows. The rule becomes simple. A side with a section logs on from that section, with the given parameters overriding its keys. A side without one logs on from the parameters alone, if they give any setting. Otherwise it reports the existing "no cmd params, no ini values" error.

The source-section choice stays the same: SourceDB first, then TargetDB when the source is the same side as the destination. The old destination code skipped the password warning when one side had already warned about TargetDB. I replace that special case with a list of sections already warned about, so each section is warned about once, whichever side reads it. Each logon also logs one "Logon: ..." line that names settings, not values. There are four shapes: parameters only; the section only; all given settings replacing the section; and a mix naming the kept keys and the given ones. Joining names as "a", "a and b", "a, b and c" keeps that readable.

For scripts, `ExecuteScript` now returns whether the stop ended statement `Done` while it ran. The real side treats a lost connection during a stop the same as an ended statement. When that happens, `RunSqlScript` says the statement was stopped while it ran and may have partly applied on a non-transactional table. It then lists the statements not run after it. Every stop and failure message ends with which statements ran, so I factor that suffix into a small helper, and the failure path uses it too. Exception text goes through `WithoutQuotedStatement`, probably from the newly included DBError header; it still needs a look. It probably strips the quoted statement text, because scripts can hold passwords.

In `RunSession`, I add a `TStopScope` on the stop request so a stop also ends the source reading that loading already does, such as reading a table's columns from its first rows. I still need to check what the scope covers.

Tests should pin these down. The fake side records "ini:file:Section over server,database", which shows which settings replaced section keys. A password given alone should now reach the section logon. A section on one side should not force parameters-only logon on the other. Parameters without any section should still log on via cmd, and nothing at all should still give the error. The four "Logon:" texts need checks, and so does a single warning when both sides read TargetDB. For scripts, check the ran-suffix with zero, one and several statements run, and the wording when the stop ended a running statement.